Several output writers each keep their own private copies of the FILETIME constants: ticks per second and the 1601-to-1970 epoch offset, written once in seconds and once in 100 ns units. They also keep their own signed-number appenders. These copies can drift apart, and a fix made in one place will not reach the others. The time conversions in this writer should rely on one shared definition so that every output format agrees on how timestamps are converted.

In this file, an anonymous namespace declares `ticks_per_second` as 10000000 and `unix_epoch_seconds` as 11644473600ULL. `append_iso_time` uses them to split a FILETIME into seconds and a fraction and to shift it to the Unix epoch, while `filetime_to_unix_microseconds` uses only `unix_epoch_seconds` for the shift. The shared time header under the `cv` namespace already has `ticks_per_second` and `filetime_of_unix_epoch`. Its own implementation file also computes a seconds-since-1601-to-1970 value, but only privately. I'll move that derived value into the header as `cv::seconds_1601_to_1970`. I'll remove it from the implementation file's local block, since that file presumably sees the header and would otherwise hit a conflicting declaration. Then this file includes the header and uses `cv::` names. Deriving the seconds offset from the tick constant, instead of restating 11644473600 in a second literal, keeps the two from disagreeing.

The shared values are unsigned 64-bit, the same as the local ones here, so the existing casts to int64 keep the arithmetic unchanged. The microsecond path still multiplies the seconds offset by 1000000 before casting, and that product fits easily in int64. The other writers get the same treatment, and their duplicate `append_signed` helpers move into the text buffer header. A test should check that a known FILETIME, the Unix epoch itself, and a pre-1970 time still give identical ISO strings and microsecond values.